The rename commands declare their list parameter as the application layer's file-list interface. That interface is not the main window. It is the abstraction the main window implements, and so do the command-line renamer and the test fixtures. Because of this, the rename code, its tests and the command-line tool all depend on the application namespace for something that belongs with the UI layer. The rename commands should refer to the file-list interface where it belongs, so the rename library stops reaching into the app layer. Renaming must behave exactly as it does today.

Today every rename entry point takes an `app::FileListHost&`. That covers `convertCase`, the three remove-most commands, `removeCharacters`, `changeExtensions`, `renameSingleFile`, `renameFromNameBox` and `renameNumbered`. The implementations only use the list to read the current directory, the current and selected names, and to re-read after a batch. None of that is specific to the main window. `MainWindowFileList`, the test `FolderList`, the planning helper `OneEntry` and the command-line `DirectoryBrowsing` all implement the same interface. The abstraction sits in the wrong namespace, and the rename layer inherits that mistake in every signature.

With the interface moving under `ui`, I update the declarations here to `ui::FileListHost&` and make the matching definitions agree. I could leave a `using` alias in `app` and not touch these signatures. That would keep the app dependency alive in name and make it unclear which spelling is canonical, so I rename every use. The same pass covers the neighbours. The file-name text helpers (`fileNameToUtf8`, `textToFileName`, `fileNameToText`) come from `platform`. `readFileList` comes from `ui`. The numbered dialog's help types become `ui::ContextHelp`, `ui::HelpMode` and `ui::HelpClickGuard`. The include paths change to match. The include at the top of this header that brings in the interface still needs a look, so that it names the new location.

One thing needs care. In `RenameCommands`, the `CountCommand` function-pointer alias must spell its parameter exactly as the declarations do, or taking the addresses of the remove-left and remove-right functions will not compile. Every override in the test fixtures and in the command-line tool also has to derive from the new base, or they stop overriding. `typedTargetPath` compares the typed answer against `fileNameToUtf8(oldPath)`. The conversion now comes from `platform`, so it has to produce the same bytes, or an unchanged answer would stop resolving to the old path.

Nothing observable should change, so the existing tests are the check. The rename tests that drive a real folder through `FolderList` should pass untouched. So should the `OneEntry` planning tests. A single-rename test should still confirm that an answer equal to the shown old path maps back to the old path's bytes.